The register-member dialog still takes its green from a standalone colour constant (kGreen) for the title text and the circle icon behind the person_add glyph. Other screens are moving to the shared tone palette. This dialog should use that same palette so it stays consistent when the palette changes, with no visible change to its layout.

In RegisterMemberDialog the title label's colour callback returns kGreen, and the CircleIcon uses kGreen as its fill with a white glyph. The neighbouring pending-khata dialog, the club settings spinner and the list helpers are all switching from loose constants like kGreen and kAmber to tone::color(tone::green) and related names. If this file keeps kGreen, it keeps a second source for the same green, which could drift from the palette or break once the old constants go. Whether kGreen is still defined anywhere is something I still need to check.

The fix is to swap both uses for tone::color(tone::green) and reflow the long calls. The stretch factor 1 on the title, the icon size 56 and the horizontal centring stay as they are. I'd probably not add another wrapper around the palette. A test should pin down that the title and icon fill match tone::color(tone::green).